The instrument simulator only remembers the most recent answer end and command start, so a test can check one host turnaround at a time and misses any earlier ones. Tests need every turnaround the host produced, from the last byte of an answer to the first byte of the next command, to check timing across a whole session.

Right now the simulator stores lastAnswerEnd_ and lastCommandStart_ as atomics, and LastAnswerEndNs and LastCommandStartNs return them. A test that reads these after a run can only compute the last gap. Earlier gaps are already overwritten. What I need is a history. In Serve, at the point where a command's first byte arrives and firstByteNs is taken, I have the matching answer end right there. So that is where I record firstByteNs minus the loaded lastAnswerEnd_, and only when the loaded lastAnswerEnd_ is above zero. This skips the first command, since no answer has gone out before it.

The history goes in a vector guarded by the existing statsMutex_, the same lock that protects stats_. A const accessor copies the vector out under that lock, so readers on the test thread never race the serve thread. I cap the vector at 1000000 entries so a long soak run cannot grow memory without bound. Tests should check that the first command adds no entry, that each later command adds exactly one entry with a non-negative value, and that the last entry equals LastCommandStartNs minus LastAnswerEndNs as they stood when that command arrived.